The projected-area calculation's warning and error dialogs write the area unit as "sq. ft." with periods, for example "Interval areas will be set to 0.0 sq. ft." and "Projected area above Y-Max will be set to 0.00 sq. ft.". We want these messages to write the unit as "sq ft", without periods and without a trailing period after the unit, so the wording is consistent and reads cleanly. Users see these texts directly in message boxes, and the existing tests check the exact text, so the messages and the tests must agree.

CalculateProjectedAreas reports problems with the outline through message boxes, and several of those texts end with the unit written as "sq. ft.". It happens when there are fewer than four X or Y coordinates, when the X and Y counts don't pair up, when a loop isn't closed (the "Geometry error" about broken boundaries), and when the Y maximum falls below the structure height. In all but the last, the message ends with "Interval areas will be set to 0.0 sq. ft." and the function returns the zeros string. In the Y-max case the line "Projected area above Y-Max will be set to 0.00 sq. ft." sits in the middle of the message, before the structure height and max Y lines.

Nothing about the logic is wrong. The need is only the unit notation: I want "sq ft" with no periods. Since the unit ends the sentence in the interval-area messages, dropping the abbreviation dots also drops the closing full stop. I'm accepting that deliberately, rather than writing "sq ft." and leaving one stray period. I'm also leaving the "0.0" versus "0.00" difference between the messages alone. This task is about the unit text and nothing else, and changing the numbers would be a separate wording decision.

A shared constant for the unit is tempting, since the same sentence appears three times. But the messages are built inline by concatenation, and a plain text edit keeps the change small and easy to review. The error text "Maximun Y-coordinate must be greater than 1.00 ft." uses "ft." for a length, not an area, so I'm leaving it as it is. Its misspelling is also outside this task. Other parts of the project probably print "sq. ft." too, and those still need a look to decide whether they should follow suit. Here I'm only touching the projected-area messages.

The ChecksMessagesAndResults test in the ProjectedAreas suite compares the message text exactly, so it has to change with the code. The shared tooFew string covers the too-few-coordinates case. The mismatched-count case, the two Y-max cases (including the one with a structure height of 1.00 that also raises the "Maximun" error), and the three broken-boundary cases ("second loop left open", "a loop of two edges" and the preceding one) each spell out the text inline. Every one of them needs "sq ft" with no trailing period. The sevenZeros result string and the other expected outputs, such as "150.00 50.00 50.00 50.00 50.00 0.00 0.00 ", don't change, because only wording moves.

The test should pin the exact new strings, including the absence of a final period, the CRLF layout around them, the titles "Warning" and "Geometry error", and the order of messages where more than one fires. That way any drift in the unit spelling or the punctuation fails loudly instead of passing unnoticed.